The test host's "clicks" command only starts an endless train of clicks, and the count starts from wherever the feed happens to be. I want to ask for a fixed number of clicks, with the first a known interval after the command. Tests can then check plug-in reactions to exactly N transients.

Today "clicks" converts its milliseconds argument to frames and hands that to ToneFeed's setClickInterval. The feed stores it in an atomic. processOneBlock loads it and emits a full-scale sample every time framesSinceClick reaches the interval. It never stops, and framesSinceClick carries over from before the command, so the first click's position is arbitrary. I'll replace this with setClicks(intervalFrames, count). It sets the interval and a remaining count, and it resets framesSinceClick to zero, so the first click lands one interval after the command. The processing loop decrements the count on each click and emits nothing once it reaches zero. Because three fields now change together, I'll take the processing mutex in the setter and make them plain ints instead of one atomic.

The command keeps working without a count. When the second argument is missing, the count defaults to std::numeric_limits<int>::max(), which is effectively endless. An interval of 0 still means no clicks. Passing a count of 0 also gives no clicks. The usage comment at the top needs the optional count. A test should check that "clicks 10 3" yields exactly three clicks spaced 10 ms apart, the first 10 ms after the command.